Bulk read and star changes work, but the logic they rest on is private to the flag code: which messages have a cached and a server copy to change, grouping a selection by account and folder, finding an account and checking that we can log in, and the names of the per-account cache and server queues. Bulk moving is coming next and needs exactly the same rules. Its work must also queue behind flag changes for the same account, not run beside them. The wanted outcome is one shared set of rules that both actions use, with bulk flag behaviour unchanged.

Today the flag code keeps its own copies of several helpers in an anonymous namespace. isLocalDraft checks for the "draft:" ID prefix. accountOf finds an account by ID. canLogIn asks for a token cache on oauth2 accounts and a non-empty password on the rest. hasStoredCopy rules out the demo account, local drafts and UID 0. The code also builds ordered-task keys by hand, as "cache:" plus the account ID in queueCacheFlag and "server:" plus the account ID in queueServerFlag. bulkServerFlag does its own grouping inline: a vector of account/folder pairs in order of first appearance, each holding UIDs in list order.

Bulk move needs all of this. It must skip the same messages, group a selection by folder the same way, and resolve the same login. Above all, it must land on the same ordered-task keys. A move and a flag change for one account have to run one after the other on the server and in the cache. Two spellings of "server:" in two files is how they would quietly drift apart. So I am moving the helpers into a shared message-actions header rather than copying them into the move code. I am adding cacheTurn and serverTurn so the key format is written down once, and a groupByFolder that returns FolderGroup records with accountID, folderID and the grouped messages.

The groups keep the messages themselves, not just UIDs, because the move side probably needs more than the UID. That could mean keys for updating the listed copies, or undo data. For flags, uidsOf pulls the UIDs back out. I could have kept a UID-only grouping and left move to regroup, but then the two would be separate again, which is the problem I am removing. The constants kSeenFlag and kStarFlag and the unreadDelta logic are specific to flags, so they stay where they are.

Behaviour has to stay the same in the details. groupByFolder must keep first-appearance order across groups and list order within each group, since the server UID set and any test that checks the request order depend on it. It must still drop messages for which hasStoredCopy is false, so demo mail, local drafts and UID-0 rows never reach the server. cacheTurn and serverTurn should produce the same strings as before, "cache:" and "server:" plus the account ID. Any other place that still spells the key out by hand then stays in the same queue. I still need to search the project for other literal "cache:" and "server:" keys, for example in draft or sync code, and switch them over as well.

bulkServerFlag itself reduces to a loop over the groups. It resolves the login and skips the group when canLogIn fails, as before. Then it builds the ServerFlag from remoteForFolder(group.accountID, group.folderID) and the extracted UIDs, and queues it with kGroupServerLimit and the existing failure report. The other call sites in this file that relied on the removed local helpers, such as single-message flag changes, now pick them up from the shared header.

For tests, the integration suite's mailbox and app setup are moving into a shared action environment, so the read tests and the coming move tests run against the same fixtures. The read tests should show three things. A bulk star or read over messages in two folders sets exactly those UIDs on the server. Messages in other folders keep their flags. Local drafts in the selection cause no server traffic. A case that mixes accounts would also confirm that grouping by account still holds.